When the plug-in restores a kept loadout, it gives back a hidden weapon object by its saved handle whenever that handle still exists. The game reuses a gone entity's handle for the next entity, and a kept record can be damaged, so the player may be handed an object that is not the weapon it claims to be. Restoring should only hand back an object that exists and is really that weapon's; otherwise the weapon should come back by its hash. The simulated game the tests run against must answer the questions needed for that check.

In the simulated world, GET_ENTITY_MODEL only knows about peds. For any other handle, including the weapon objects kept in `objects`, it returns 0. The world has no GET_WEAPONTYPE_MODEL at all: it is neither in the hash enum nor in `kNatives`, so a script calling it would get no sensible answer. The loadout restore in the plug-in is about to compare the model of the kept object with the model of the carried weapon's type, so both natives need real answers here. Without them the check means nothing in tests.

The game data the world is built from keep no model names for weapons, so there is nothing to look up. I give each known weapon a model of its own, derived from its hash, in a new `World::weaponObjectModel`. It returns `mix(weapon, 0x0B1EC7u) | 1u`, and 0 for `kUnarmed` or for any hash `isKnownWeapon` rejects. Setting the low bit keeps a real weapon's model from ever being 0, which is what GET_ENTITY_MODEL returns for a handle that is nothing. So a gone handle cannot look like a valid weapon object by accident. I chose not to store a model on each object when it is made. Tying the answer to the weapon hash keeps GET_WEAPONTYPE_MODEL and GET_ENTITY_MODEL consistent by construction: both go through the same function.

GET_ENTITY_MODEL keeps its ped path unchanged. After that it looks up `objects` by the handle and answers with the model of that object's `weapon`, or 0 if there is no such object. GET_WEAPONTYPE_MODEL takes one argument, so I register it with arity 1 in `kNatives`, next to the other weapon natives. Its dispatch case just forwards `argU32(arg(0))`.

Elsewhere, the world's header needs the declaration of `weaponObjectModel`, and the native wrappers need a `WEAPON::GET_WEAPONTYPE_MODEL` that returns a Hash. `restoreLoadout` then gives the object only when it exists and its model matches the carried weapon's type; otherwise it falls back to `giveByHash`. Two distinct weapons could in principle derive the same model if `mix` collides. Over a small weapon table that is probably acceptable, but it is worth keeping in mind.

Tests should pin down a few things. GET_ENTITY_MODEL on an object from GET_WEAPON_OBJECT_FROM_PED should equal GET_WEAPONTYPE_MODEL of that weapon. Unarmed and unknown hashes should give 0, and a missing handle should also give 0. The restore-path case matters most: if a kept handle now belongs to an object of a different weapon, the weapon should come back by its hash and not as the wrong object. The existing carry scenarios, including the new reload-during-a-change ones, should still end with every weapon back once and `objects` empty.